Every read answer is rebuilt for each client: the body is copied into each response, gzipped again, and its tag recomputed, even for popular pages. Popular pages should be prepared once, in plain and gzipped form, and shared with every client without copying the body per request. They must still obey the read rate limit.

Today `forCaches` takes a `Response` by value and, per request, appends Vary and Cache-Control, gzips the body when `compressible` and the client accepts gzip, computes an `entityTag`, and either turns the answer into a bodiless 304 or sets Content-Encoding. The HTTP writer then copies `answer.response.body` into a `string_body`. So nothing can be kept between requests, and a kept page would be copied once per answer. I'll give `Response` a `std::shared_ptr<const std::string>` for a kept body, plus a `bodyOf` accessor that prefers it over `body`. That way the existing owned-body path stays as it is, and the writer can switch to a `span_body` that points into either one.

The caching header then splits into `prepare`, which builds a body and a tag for each form, plain and gzipped, and `answerFrom`, which picks the form its client takes. `forCaches` copies the kept body back into `body`, so existing callers still own their data. A 304 must leave `keptBody` unset. The reply also has to outlive the async write, which the shared pointer in the answer ensures. The server then needs a way to answer from kept pages before `dispatch`. A test should pin down that a kept page still draws on the reads' bucket and returns 429 once it is empty.